The forgiving XML parser never reports an error: on malformed or truncated input it quietly keeps the tree built up to that point. Callers have no way to tell a complete document from one that was cut short, or to say where the trouble is. A host printing a fiscal document, for example, cannot warn that only part of the XML was read. After `parse`, the document should be able to report, through `stoppedAt()`, the byte offset of the first byte that could not be used. When elements were left open it should report the end of the text. When the text was followed to its end it should return `XML::complete`.

Today `Parser::run` returns nothing. It loops on `step()`. When a level ends it pops the stack until the parent's `closes(name)` accepts the closing tag, or until `depth_` is back to 1, and then it just returns. `parse` builds the arena, runs the parser and swallows `std::bad_alloc`. Whatever went wrong, the caller sees only a shorter tree. The information is lost because no one keeps the position at which the top level gave up.

I could record a position at each failure point inside `step()` and its helpers, but there are many such points. The code already offers a simpler invariant: every step leaves `cur_` just past what it took. So when the top level ends, the next '<' at or after `cur_` begins the thing that could not be followed. I'll compute that once, in a small `stopPosition`, using the existing `nextLt` cache, so the search stays cheap even though outer levels share the same spot. If no '<' remains, two cases differ. If the inner pop loop reached depth 1 on its first pass, nothing was left open, and the result is `complete`; trailing plain text counts as followed. If it reached depth 1 only after popping a level that did not close, an element was left open and more text was needed, so the answer is `text_.size()`. A `leftOpen` flag that becomes true after the first iteration captures this. `run` returns the position and `parse` stores it through a new `ParserAccess::setStoppedAt`.

Out of memory needs care. Inside `run` I'll catch `bad_alloc` and report `stopPosition(true)`, since the node being read is the first thing not taken. Before anything is taken, `parse` sets the position to 0. That value covers text too large to read and an arena allocation that fails; in both cases nothing was used. The `Document` itself defaults to `complete` and exposes `stoppedAt()`. The shared header gains the `complete` constant and documents the meaning next to `parse`. A consumer such as the fiscal printing code can then attach the byte to its messages, probably through whatever wraps `stoppedAt` there.

Tests should pin exact offsets in the parse-rule table:
- A wrong closing tag gives 11.
- A lone closing tag gives 0.
- A truncated closing tag gives 4.
- A root left open with trailing newline gives the text length.
- An unclosed child that recovers at its parent gives `complete`.

The depth limit needs two checks: one level under the limit yields `complete`, and one level too deep stops at the offending `<leaf>`, `3 * maxDepth`.